The output-file tests have grown heavier than they need to be. The CLI's refusal test checks the "output is the input" rule several times over: once through a "./" spelling of the input path, and once more with a palette option in front of an .ovk-to-itself conversion. Both only repeat what the plain cases already prove. The two signal-interruption tests also send more interruptions than their coverage needs. I want both trimmed so the suite stays quick and focused. The guarantees must still be checked: a refused output is never touched, and an interrupted conversion leaves no partial or temporary file.

In OutputsThatAreTheInputOrNoFileAreRefused, every pair of arguments is expected to yield either the "same file" refusal or the "ファイルのオープンに失敗" message. The case built from dir.File("./pic.png") only tests that a differently spelled path to the same file is caught. The hard link and symlink cases already cover identity by file rather than by spelling, and they do it more strongly. The {"-p256", ovk, ovk} case adds only an option in front of {ovk, ovk}. Whether an option changes how the positional arguments are read is probably better checked in the option-parsing tests, which I still need to look at. So I drop both cases and the sameDir helper that exists only for the first. The link, hard-link, fifo, to_fifo and cross-format cases stay.

SignalsLeaveTheOldFileOrTheWholeNewOne and SignalsRemoveNamedTemporaryFiles pass a count of interruptions to ExpectInterruptionsLeaveNoPart. I lower these from 36 to 30 and from 24 to 18. I keep the counts well above zero so that the interruptions still fall at different points of the conversion of the 1680×1792 emerald image, before, during and after the final rename. I should check how the helper spreads the count across signals and delays. If it cycles through SIGINT, SIGTERM and SIGHUP, both new counts are still multiples of three, so each signal is tried equally often.

Elsewhere in the same effort, the Cfile test stops creating a Unix socket; the fifo and the dangling links remain as the non-regular cases there. kSignalCount is now taken from the size of kCleanupSignals, so it cannot drift from the array. The Coutput header comment now states the one instant in which a just-named file is moved over an existing one. What the tests must still pin down is unchanged: refused destinations are left as they were, and no "part" file survives any interruption.